Today the reply to a mail's final "." waits only as long as every other reply (30 s unless set). A server that is slow to accept a large mail it actually keeps is treated as a failure. A retry can then produce a duplicate. The user also has no way to cancel a send that hangs. Wanted: a longer wait for that final reply, a way for the caller to give up a send, and a way to learn afterwards that the mail may have arrived anyway.

Right now transferdata ends with command(250, "."), so the reply to the end of the data uses g_replytimeout like every other step. The mail standard gives the server ten minutes for that one reply. I want a separate setting, vxmail_setdatareplytimeout, defaulting to 600000 ms, with non-positive values clamped to 1 as the other setters do. I'd rather keep the general reply timeout short than raise it, so an ordinary dead server still fails fast. A ten-minute wait needs an exit. So I pass a give-up question through to the socket layer's new vxsock_setgiveup. It is set at the start of vxmail_send and cleared at the end, so the socket layer doesn't keep a stale callback. The vxmail setting itself stays for later sends.

The edge case is the state after the data went out. If no reply came, whether from a timeout, giving up or a lost connection, the server may still deliver the mail. A refusal like 554 is an answer, though, so g_maybedelivered is set only when the reply is empty. It is reset at each send, and the log then says "Error (the mail may have arrived)." Tests should pin down three things. A delayed 250 arrives after the normal timeout and still succeeds. Giving up after the data yields maybedelivered true. A refusal yields false.